The test helpers can only make sandboxes in the usual temporary folder. Because of that, no test can check how moving files behaves when the source and target sit on different file systems. The move tests need to show two things: a move within one file system renames the file, and a move across file systems still works or fails cleanly. Such tests should be skipped where the machine has no second file system. Folder-listing code that is now copied between tests should be shared.

Right now MakeTemporaryFolder always builds its mkdtemp pattern under std::filesystem::temp_directory_path(), and SandboxTree's constructors all go through it. That means every sandbox lands on one file system. A move between two sandbox folders is then always a rename, and the cross-device path, where a move has to copy and then remove, never runs in a test. The recycle-bin tests also carry their own NamesIn, which lists a folder's entry names, and the file-operation tests will want the same thing.

I'll give MakeTemporaryFolder an optional parent that defaults to the temporary folder, so existing callers stay as they are. SandboxTree gets an explicit constructor taking a small InFolder struct. I'm not using a bare path overload because it would sit next to the initializer_list<std::string> constructor and a plain string could resolve ambiguously. For the other file system, OtherFileSystemFolder tries /dev/shm. It returns nothing unless the stat of the temporary folder and the stat of /dev/shm both succeed, /dev/shm is a directory, its st_dev differs from the temporary folder's, and it is writable. Tests can skip when it returns nothing. NamesIn moves into the shared helpers and returns an empty set when the folder cannot be read.

The same-file-system move test should pin down that the moved file keeps its inode, which proves it was renamed and not copied. The recycle-bin tests switch to the shared NamesIn. Cross-device move tests probably need a sandbox built in the other folder so they can check that the source is removed and the bytes arrive intact.